Text exports of collections write numbers inconsistently. Data cells in the table use `%lf`, so small or large values lose precision or come out as long fixed-point strings. Wavelength headers use `%g` and keep only six significant digits. The sigma line copies whatever the property holds, in whatever form it takes. Other exporters are moving to one shared number format, so this exporter should follow it. Values should round-trip faithfully, and non-finite values should print in a predictable form.

Right now `printTable` writes each non-missing cell with `%lf`. That always gives six decimals, so a value like 1e-9 turns into 0.000000 and the real number is gone. In `exportCollectionAsText` the row-coordinate headers for 3-D data go through `ZTmpStr("%g")`, which limits them to six significant digits. The sigma line comes from `textCopy` on "sigmaAvgExternal", and a numeric property there would be formatted by whatever that helper does. Meanwhile the shared utilities now offer `exportNumberText`, which uses ten significant digits via `%.10g` and prints NaN and ±inf in a fixed way. They also offer `exportValueText`, which routes numeric hash entries through that function and sends everything else through the usual text path. The batch, endpoint and chiscape exporters already use `exportNumberText`.

So I'll switch all three spots to those helpers rather than fiddling with printf widths locally. That keeps every exporter agreeing on one format. For the sigma line, `exportValueText` keeps the "*" default and still passes string-valued sigmas through. I just need to `strdup` its result, because the header and sigma vectors own char pointers. This needs the two new includes.

A test should pin down the following. A tiny value and a large value survive in a data cell. A wavelength like 532.123456 keeps more than six digits in the header. A NaN cell prints as "NaN", not the platform's spelling. A missing sigma property still yields "*". Missing cells still print "null".